The Pulse capture tests wait for warning lines such as "Audio device disconnected" and "Audio device invalidated during capture" through a log-waiting helper that lives in an audio-specific test header. The WASAPI capture tests use the same helper, even though a general log-capturing helper under the shared test support code already exists. Two tools for one job lets them drift apart and makes test setup harder to follow. I want the audio capture tests to use the shared log capture, with the audio-only helper no longer needed by them, and every test keeping its present behaviour.

Right now the Pulse capture tests include "audio/log_waiter.h" and build a testing::LogWaiter just before they do something that should produce a log line: removing the "beyond" source, or stopping the sound server. They then assert on log.waitFor(LogLevel::Warn, ...) with "Audio device disconnected" or "Audio device invalidated during capture". One test, CaptureResumesByItselfWhenTheSourceIsAddedBack, makes a fresh waiter inside each of its two rounds. The WASAPI tests do the same thing, and one of them calls waitFor with a 500ms timeout and expects it to fail.

The WASAPI test file already includes "support/log_capture.h" next to the audio waiter, so the project has two helpers for the same job. My plan is to make testing::LogCapture the only one the audio tests use. It has to provide a waitFor that takes a level and a message, with an optional timeout, and returns false when that timeout runs out. I probably need to check its signature, and extend it if it lacks either of those, before I change any callers.

The change in this file is mechanical. I drop the "audio/log_waiter.h" include and construct testing::LogCapture wherever testing::LogWaiter was. What I must keep is when the capture is built. In every test it comes after start() and before the action that should log, so a warning logged earlier cannot satisfy the wait. Inside the round loop it stays a local of the loop body, so the second round cannot pass on the first round's "disconnected" line. I also need to confirm that this file reaches "support/log_capture.h" once the audio header is gone, either through its own include or another one. In the WASAPI file I swap the waiter the same way and move the scripted audio system include to its fixtures location.

There are edge cases. The warnings come from the capture's background thread, not the test thread, so LogCapture has to record lines from any thread and wake a waiting call when a new line arrives. A bounded wait must really give up: AnotherDeviceIsNotTakenWhileTheLostOneMayReturn relies on waitFor returning false within 500ms when "Audio capture resumed" never appears. If LogCapture also mutes or redirects output while it is alive, I need to make sure that does not hide log lines that other assertions in these tests still check.

No new test is needed. These tests still pin down what matters: the right warning shows up after a source is removed or the server stops, and a line that never comes makes the wait return false and does not hang. Once nothing else includes "audio/log_waiter.h", it can probably be deleted. I still need to search the rest of the test tree for other users first.